skarvel speaks only Russian. Its help, its usage errors, its failure messages and its size report come out in Russian whatever the user's locale is. Someone on an English system, or with a Russian locale in a character set other than UTF-8, gets text they cannot read or that their terminal shows as garbage. The program should choose its language from the locale the way gettext does, with LANGUAGE's list first. It should be Russian only under a UTF-8 Russian locale and English otherwise. The English help and manual page should list every option just as the Russian ones do.

Today every message is a fixed Russian string. Callers build them through functions and constants in the texts namespace, such as texts::kNoPrecompression, texts::BadJobs and texts::UnknownEncoding. The option table also holds a single Russian value name and a single Russian help text per option. The end-to-end test HelpListsEveryOption runs --help once, reads one manual page from SKARVEL_MANUAL, and finally expects the Russian phrase "не сохраняется". The unit test for a missing file on a terminal expects "не указан ни один файл" and "Подробнее: skarvel --help".

The language has to come from the environment at startup. I will not scatter locale checks through the code. Instead each text will carry both an English and a Russian version, and a Texts object will pick one; the parser and the runner take that object. The option table's value_name becomes a pair with english and russian members, so the help and the test can ask for either. The rule for picking is the gettext one: LANGUAGE's list first, then LC_ALL, LC_MESSAGES and LANG. Russian is chosen only when the character set is UTF-8, because a KOI8-R terminal cannot show our UTF-8 Russian. Everything else falls back to English. The system's own error reasons, from strerror, should follow the same locale. That probably means the program has to call setlocale so that libc translates them.

The test harness has to control the child's environment. I am adding an environment_ map to CommandLineProgramTest, where an empty value unsets the variable, and applying it in the child before child_setup_. Its default is LANG=ru_RU.UTF-8 with LANGUAGE, LC_ALL and LC_MESSAGES cleared, so existing tests that expect Russian keep passing whatever the host environment has. The in-process unit test has no locale input, so its Texts is probably the default English one. Its expectation becomes "no files given" and "Try 'skarvel --help' for more information."

HelpListsEveryOption turns into a loop over two cases. Each case holds a LANG value, a manual path under SKARVEL_DOCS (skarvel.1 or ru/skarvel.1), which value name to use, and a phrase found only in that language's help. SCOPED_TRACE shows which language failed. ReadAll replaces the ifstream reading. The ASSERT_FALSE on an empty manual stays, so a missing translation fails loudly.

A new test pins down the English behaviour under LANG=C. It checks the -v size report with its "(-17.2%)" and "Total: 1 file" line, and the message for a missing file together with exit status 1. It checks the --jobs=0 usage error and its pointer to --help with status 2, and that the help starts with "Usage: skarvel [OPTION]... [FILE]...". ru_RU.KOI8-R must give English. en_US.UTF-8 with LANGUAGE=ru:en must give Russian.

The edge case I care most about is the system reason. The test redirects stdout to /dev/full with child_setup_ and expects "No space left on device" under C. Under ru_RU.UTF-8 it expects the translated reason, but only if newlocale can load that locale. If it cannot, the test adds a failure that names the setup step, instead of silently skipping, so a missing locale on a test machine shows up rather than hiding a regression. That needs locale.h.